When a cast from the command line is kept in the journal, the case does not record what the user actually entered. The three numbers, the two lengths or the count text are missing. So the kept case cannot show how its chart was reached, and it cannot be counted again the way the app's kept cases can. Command-line cases should carry the same inputs and moment as cases kept from the app. Then a journal entry reads the same, shows the same steps and gives the same warnings whichever way it was made.

Today `PrintCast` builds the JSON and the text for a cast and hands them to `EmitCast` with the reading summary. Nothing in that path says what was typed. A `Cast` holds the derived chart, the moment, whether the moment is shown, and the warnings. The operands of `numbers` and `length`, and the count text of `count`, are used once to compute numbers and then dropped. Whatever keeps the case has only the outcome to work from. It probably cannot reconstruct the steps, and for given numbers the originals are already reduced by `Mod(8)` and `Mod(6)`.

The app side already gathers a case's inputs from a record, and the reader now needs them. For three given numbers it shows the numbers steps, and it limits warnings to the moment's own, since no boundary changes such a chart. So I want the CLI to fill the same shared case-inputs structure and pass it through `EmitCast`. Whether `EmitCast` already accepts it and writes it out still needs a look in the journal commands.

`PrintCast` cannot work this out from the `CommandLine` alone. It does not know which operand means what, and `count` finds its text only after sorting out `--at`. So each command hands its inputs to the cast it builds, and `Cast` carries them as one more member. `numbers` gives `line.operands` as typed, not the reduced values, so the steps show what the user wrote. `length` gives both length texts, and `count` gives its text. `GivenCast` takes them as a required argument. `CastAt` takes them with an empty default, so its other callers keep compiling and simply record nothing extra.

The moment belongs to every case. So `PrintCast` copies the cast's inputs and sets the moment on the copy from `cast.moment.date` and `cast.moment.time` before emitting. For a given-numbers cast without `--at`, that moment is "now". It is not shown in the text, but it is still the moment the reading and warnings used, so keeping it is right. The date and time must be written in exactly the form the journal reads back. The two-digit formatting helper here duplicates the app's private date formatting. I'll take both from one shared calendar text header and drop the local `snprintf` copy and `<cstdio>`.

The characters command also has to fill its inputs, its chosen forms and corrections, the way the app does. I'd like its step text to come from the shared characters steps, so that the printed text and a reread case agree. The warnings should also come from one shared function rather than a recast lambda built in place. Those changes live in the characters command and the reading code, not here.

A test should keep a `numbers` cast with operands that exceed 8 and 6. It should check that the case holds them unreduced, and that rereading it gives the numbers steps and only moment warnings. For `length` and `count` it should check that the texts survive exactly, including non-ASCII count text. With `--at DATE TIME`, the kept date and time should match the given moment to the second. A reread of any kept CLI case should yield the same chart and warnings as were printed.